Working out the night summaries of a site for the first time is slow. Most of that time goes on fetching every reading of every night, daytime and twilight included, although only the dark readings are judged. It should be faster, but the kept summaries must stay exactly what summarising all of a night's readings gives. That has to hold for awkward data: impossible or huge values, missing offsets or altitudes, NULL values, a noon reading shared by two nights, and two readings at the same time. Users must never see a summary that depends on which path produced it.

Today Summarise calls ReadQualityReadings once for nights first..last, which pulls every reading in that span into memory. For each night it then finds the night's slice with lower_bound and upper_bound on time and hands it to SummariseReadings. This is simple and correct, but most of the rows it moves are readings the summary only counts, or whose earliest time it only notes. Fetching them is what makes a first summary slow.

My plan is to let the engine do the counting. The query fetches only readings with REA_SUNH < -18 and REA_MOONH < 0 over the whole span, with no ORDER BY, because walking the time index costs more than sorting in memory. It keeps only those that pass IsMeterValue and IsDark, then stable-sorts them by time. For each night, a second query returns COUNT(*) and MIN(REA_DATETIME) of the readings with a meter value, and those two figures plus the dark slice go to a new summarising entry point beside SummariseReadings. I prefer this to keeping the single fetch and trimming columns, because row count is the cost, not row width. Counting night by night in SQL also handles a reading at noon, which belongs to two nights, the same way the windowed slicing does.

The danger is that the SQL and the C++ disagree about which rows count. The SQL meter-value condition has to match IsMeterValue: value plus COALESCE of the offset, greater than 0 and at most 30. A stored 1e308 plus an offset could raise an arithmetic error in the engine, so the sum is guarded to values between -1e300 and 1e300 and counts as not a meter value otherwise. A value of 0.11 with offset -0.11 sums to exactly 0 and must be excluded on both sides. A value with no offset is read as offset 0. A NULL value is skipped in both.

Missing altitudes need care. The SQL filter drops a row whose REA_MOONH or REA_SUNH is NULL, since the comparison is not true. That is only right if IsDark also refuses such a reading, and I need to check IsDark for that rather than assume it. Either way, such rows still count toward the night's readings when their value is sensible. Readings at the same dark time must stay in the order the time index would give them, which is why the sort is stable and not plain.

The test has to pin down this equivalence directly. I build two modelled nights with a thick cloud on one and a broken cloud on the other, stored with offset -0.11. Then I add every awkward row: a huge value, a zero sum, a negative daytime value, a reading with no moon height, one with no altitudes at all, a noon reading shared by both nights, twin readings at the same dark second with different values, and a NULL value. For each night, NightSummaries must return a summary equal to SummariseReadings over ReadQualityReadings for that night alone, compared by whole-summary equality. If the count, the first time or any part of the dark series drifts, the test fails.

I also want both nights to be classed Partly, so the clouds actually exercise the stability judgement and the comparison is not between two trivial NoData summaries. NightSummaries should return exactly two entries for the two-day span. Other callers of Summarise and the plotting code's cloudy bands probably need a look for consistency, but the equivalence test is the guard I rely on here.